If the serial port disappears in the middle of a timed access, the access can still be judged by its replies and the store's flag, even though the line went under it. Such an access should be counted as failed, since what the store actually did is unknown. The test then goes on once the port is back.

Today TimedAccess sends the cassette, level and relay writes as one unit, waits, and then decides the outcome. If there is no quit or Esc and all three replies are "OK", it reads the store's outcome through ReadAccessOutcome. Otherwise, if there is no quit or Esc, it marks the access failed. The trouble comes when the port is lost and reopened during that window. The replies or the later outcome read may then come from a fresh line, and nothing tells the access that the line broke under it. Looking only at the reply strings is not enough. Nothing guarantees that all three came from the one connection that carried the whole procedure.

The line keeps a running count, p.line.portsLost. I take a snapshot of it before the Esc check and the send. When deciding the outcome, I check first whether the count has moved. If it has, outcome.failed is set and the other tests are skipped. This check comes before the quit test on purpose: a loss should count as a failure even if the user quit at the same moment. AccessPlate and HandlerMove need the same snapshot and check so all three paths agree. A test should make the port vanish mid-run, let it come back later, and then check these things: portsLost and portsReopened are each 1, at least one failed access is recorded, the store reports no violations, and the test keeps going.